Descrypt has to read every two-character pair of its hex input the way the C runtime's sscanf with "%x" reads it. That includes pairs that give no hex digit, which leave the previous value in place. No test covers all possible pairs against the runtime's own scan. I want such a test across all 65536 pairs, so that any drift in pair decoding shows up with the exact failing pair.

Right now these tests resolve Descrypt by casting GetProcAddress's result straight to DescryptFn. That cast is written out twice, once in ByName and once inline for ordinal 1. The new test also needs to resolve sscanf from msvcrt.dll, which would make a third copy. Casting FARPROC directly to an unrelated function pointer type probably draws a cast-function-type warning. So I'll add one small template, Resolve, that goes through void * and returns the caller's function type, and use it in all three places. The new test lives in another translation unit, so RuntimeSscanf has to sit outside the anonymous namespace. Its declaration and the ScanFunction type still need a look in the shared test header. I'm loading msvcrt's sscanf instead of calling std::sscanf because the reference should be the same runtime the library now scans through via its runtime wrapper, not whichever CRT the test binary links. That reasoning only holds if the wrapper really resolves to msvcrt, which I still need to check.

The test has to carry nTemp across iterations. A pair that yields no digit then keeps the previous value, just as ScanHexPairByRuntime keeps `previous`. It also has to handle a leading NUL byte, which makes the string empty. Both inputs produce 65536 bytes. I'll compare them in 8-byte blocks and print the first pair of any failing block, so a mismatch points at the block of eight pairs it lies in.